The meter simulator on a pseudo-terminal does not yet behave like the meter in two ways that matter for testing the logger download. When streaming, its announcement should come directly after a live frame, the way the program's live cycle would meet it, and live frames should resume after a second of quiet. A configured stall should hit only the next transfer, so that the transfer after it arrives whole. The simulator should also report whether each transfer ended whole. Without this, the download tests cannot reproduce a stall followed by live frames, or a clean retry.

The present simulator test for an empty logger only checks that the announcement turns up somewhere among the bytes read after `Announce()`, with frames before it allowed if they were already on their way. That is too loose for what the download driver now has to handle. The driver waits for a short quiet line after each piece before it sends a pacing byte, and it has to break a transfer off when live frames come back after a stall. A pty test of the driver wants the announcement to land right after a frame, "as the live cycle would find it". So the simulator has to place the announcement at a frame boundary, and the test has to prove it.

To pin that down, I first drain whatever was already in flight with a short read, then announce and read a frame, the 15-byte announcement and one more frame. The announcement must start at index 9 or later. The byte just before it, at `at - 1`, must be `0x03`, and the byte at `at - 9` must be `0x02`, so a whole 9-byte frame sits directly in front of it. After it comes the 15-byte announcement for an empty logger, then a live frame starting with `0x02` once the meter's second of quiet is over. There must be exactly one announcement. Letting the announcement cut into a frame, or come after an arbitrary gap, is what the old test tolerated and what a real meter would not do.

The stall fault probably stays set on `Faults()` and applies to every transfer from then on. That makes a retry after a stall impossible to simulate. I want a stall to count as one event of the next transfer. The field values the user sets can stay as they are, but the simulator must treat them as used up once a transfer has stalled. A test shows it with one set of 40 records, `stallAfterBytes` at 20 and `stallSeconds` at 0. After the 15-byte announcement and the 8-byte set header, the next paced read returns 12 bytes, which makes 20 in all. The transfer then ends, and the signal spied on as `transferEnded` reports false.

The second announcement on the same simulator must then deliver the 8-byte header, a 256-byte piece and a 64-byte piece, 8 + 320 bytes in all. After the final pacing byte the signal reports true. For the signal I spy with `QSignalSpy`, so the file needs that include. The wait accepts either a fresh emission or one that already arrived, because on a fast machine the signal may fire before `wait` starts. The reads are non-blocking with timeouts, so a short read shows up as a size mismatch and not as a hang.

Edge cases are timing and leftovers. The drain before announcing keeps frames that were already queued from being mistaken for the one before the announcement. The stall test avoids streaming, so no live frames mix into the pieces. Zero stall seconds keeps the test quick and still exercises the "one event only" rule. Other tests that depend on these simulator behaviours, the driver's pty tests and the memory window rig, probably change with it. They need their timing checked against the quiet-line pacing.